The comment remover shrinks runs of four or more slashes wherever they appear, including inside quoted strings and inside url(...) addresses, such as base64 image data in CSS. This corrupts data: "a/////b" in a string becomes "a///b". Slashes inside quotes or an address must come out exactly as they went in. Runs elsewhere should still shrink as before.

Today the slash-run shrinking ignores context. The existing "five in a string" case even expects a string's five slashes to become three, so the corruption is written into the tests. A base64 payload in `url(data:...)` often contains `////`, and shrinking it breaks the image. The fix is to track whether the scan is inside a quoted text or an address and to skip the shrinking there. I would not try to tell data from comments by looking at the characters around a run, because that guessing is what fails now. Quote state, by contrast, is already the kind of context the remover seems to respect, since "http://" inside a string survives.

There are several edge cases. The opener should match `URL(` in capitals as well as lower case. The address should end at its `)`, so a run after `url(a)` still shrinks. An unclosed quote should not carry past the line end, so a `////` on the next line shrinks. The tests should pin all of these, and also pin that runs of five and six outside strings come out as three and two. The random-code token list should gain `////`, `url(`, `URL(` and `)` so the fuzzed checks reach these paths.